The menu screen never shows its digital clock. On the larger window sizes it should show one under the left candelabrum: hours and minutes in the blue digit images, no leading zero, and a blinking colon. The small and first average windows have no room and stay without it. Full screen shows the clock only when the table is large enough.

Right now the menu screen's refresh only advances the six candle flames and the GIF animation, and PaintMenuGifs draws only those. There is no clock anywhere. I need a single predicate for where it appears: AverageWindow2 and LargeWindow always, FullScreen only when FScale.TableWidth is over 1290 and TableHeight is over 850, so a small monitor in full screen behaves like the smaller windows. SmallWindow and AverageWindow1 never show it. I'll make that predicate public as ClockShown so the layout test can check it per size without reading pixels.

For drawing, I place the rect relative to the left candelabrum and halfway down to the button row. Each refresh tick I invalidate that rect so the colon blinks on msec. A leading zero hour digit is skipped, and missing images are skipped quietly. The LaysOutAtAllFiveSizes test gains a Clock column: false, true, false, true, true. The full-screen case relies on its 1920×1080 table scale going past the thresholds.